Every failure from the file-system code carries only a message. A caller cannot tell an I/O fault, such as a file that cannot be opened or read, from a deliberate refusal, such as a file too large to read as text. It cannot tell either of those from a forbidden path or a bad scope setting except by parsing the text. Failures should carry a kind that callers can branch on, so that each case can be reported or retried appropriately.

In `read_whole_file`, every failure builds an `Error` from text alone. The open failure does this directly. The rest go through the `failure` lambda, which prefixes "failed to read file as text at path:" and also serves read errors via `read_failure`. Both size checks use the same lambda: the early one against `st_size` and the one inside the loop once `contents.size()` passes `*largest`. So a size-limit refusal looks exactly like an `errno` fault. Now that `Error` takes an `ErrorKind` first, and sibling code is moving to `Io`, `Forbidden` and `Setting`, this function needs kinds too. I mark the open failure and real read failures as `ErrorKind::Io`, and both oversize returns as `ErrorKind::Refused`, because that is a policy limit, not a fault.

I give `failure` a second parameter that defaults to `Io`, rather than writing a separate refusal lambda. That keeps `read_failure` and the other error paths unchanged, and keeps the shared message prefix in one place. Only the two size checks pass `Refused`. The message texts stay as they are. Tests should pin the kinds. A missing file should yield `Io`. A file larger than `largest`, caught either by `st_size` or by bytes read from something like a pipe whose size reports zero, should yield `Refused`. The message should be unchanged in each case. Other `Error{...}` constructions elsewhere in the project probably still need a look so each one gets a kind.